The member settings module holds the database parameters (password functions, upgrade rules) and also the checks and writes for two INI profile values: the minimum card balance for a monthly package and the points setting. Those two profile values should be handled the way the other profile settings are, not by module code of their own. Their windows should keep the same refusal messages, focus and saved values.

Right now MemberSettings has saveCardMoney, cardMoneyText and savePoints beside the database functions. They take an InitSettings. savePoints refuses a blank box with "信息填写不完整！" and a value that is not a whole number not below zero with "积分点数必须是不小于0的整数！". It aims the warning at Edit2 once PerMoney holds a whole number, and otherwise at Edit1. TfrmSetjf fills its boxes from m_init in showEvent and saves through guardedFocus. That is one-off profile code sitting in a database module. So I'm moving TfrmSetjf onto a ui::SettingsBinder over init.profile(). It gets blankMessage, invalidMessage, a Warning box, a write-failure text, and two required fields bound to SettingKeys::perMoney and perFen. The binder fills the boxes when the dialog shows and saves on BitBtn1. The card money functions go as well. TfrmCardmoney probably needs the same treatment, and I still need to check it.

After that, the header keeps only the database parts. It drops the InitSettings forward declaration and its comment points to core/SettingKeys.h. The module tests for rent mode and sale price saving no longer fit there. Those behaviours now belong to the windows. The window test should pin that each TfrmSetMoney choice writes all four RadioButton keys, that RentRules reads them back, and that the dialog shows the choice again. The binder also has to refuse in the same way savePoints did. That includes which box gets focus when both boxes are wrong, and I need to check this.